The main window has no way to reach the character-test (测字算命) or fingerprint (指纹算命) divinations, though the other readings each have a menu command. Users want both available from the main window. A cancelled character dialog should still produce a report.

RegisterCommands in TFrmmain binds each command name to a handler. Most handlers just open a modal dialog, as hexagram does with TFrmQigua. The two new readings need "character-test" and "fingerprint" bindings placed next to "hexagram". The fingerprint window computes and shows its own result, so opening TFrmzhiwen modally is enough. Character testing is different, because its output is report lines written by CharacterTestReport into the report sink. After TFrmcezhi closes I read dialog.Characters() only if exec returns Accepted, and otherwise pass an empty string. Then I write into *report_ in both cases. That keeps the dialog free of report logic and matches how the CLI zhuge command feeds the same function. I should check that CharacterTestReport handles an empty input sensibly.

The includes for zhuge_windows.hpp and zhuge.hpp go in beside the qigua window include. The command names also need to exist wherever menu entries look them up, and that still needs checking. The dialog tests already cover one character per box, trimming, and clear. A main-window test should pin that a cancelled dialog still reaches the report with empty characters.